The comments describing the vectorised perturbation lanes no longer match how the lanes behave. The header says the trailing state of zeros in the orbit table is read only by lanes without a pixel, and another comment says a leaving lane's state goes into the pixel's LaneState, yet leaving lanes now go to the exits and pixels come back from them. The bit-for-bit claim is also phrased as being about counts. LaneOrbits also still offers a bytes() accessor that looks unused. Comments should describe the code as it is, and the stray accessor should go.

LaneOrbits lays out the primary orbit's iterates (zr, zi, and Unity's T), then the critical orbit's when it is a separate orbit, then one state of zeros. A lane's position is an index into that table. The class comment says only lanes without a pixel read the zero state. The way I read the walk, the real reader is a step taken at the last state, which reads the zeros as its next state. So the comment should say that. It should not suggest that idle lanes are the reason the zero state exists. Over in DeepLanes, the comment says a leaving lane's state goes into the pixel's LaneState and idle lanes take the next pixels. The lanes now hand state to the exits, and once half a group is idle they first take the pixels the exits brought back, then the next pixels of the run. That comment needs the same correction.

The file header makes the strong claim: each operation is the scalar walk's, in the same order, with no contracted multiply-adds. Because the lanes hand the scalar walk a pixel's state partway through, what has to match bit for bit is the values, not just the final counts. I also want to restate the list of what the lanes leave to the scalar walk. The phrase "the types that do not rebase" becomes "a reference that is not rebased from", which names what actually ends the lane's walk. I'll reflow the paragraph while I'm there.

bytes() returns values_.capacity() * sizeof(double), which is capacity rather than the size in use. I believe nothing calls it any more, but I still need to search the project to confirm no caller remains before removing it. A clean build is the real check.

Behaviour shouldn't change at all. The existing comparisons of lane output against the scalar walk, across every LaneRule, should still pass. Those tests should include a pixel that steps at primaryLast() and reads the zero state, so the corrected comment is pinned to tested behaviour.